The page buttons and the personal-centre icon still decode PNGs at runtime. Only the main window's frame strips paint straight from pixels compiled into the program. These pictures with alpha should also paint from compiled-in pixels, with no decoding, and look exactly as they do now.

Today MainWidget has a file-local helper, frameStrip, that wraps an uncompressed resource as a QImage of FrameWidth pixels a row in Format_RGB32. It copies the image only when the data is not 32-bit aligned. Meanwhile PageButton and setPersonalHover go through GuiLook::picture, which still decodes PNGs. To reuse the same path for pictures that have alpha, I am moving the helper into GuiLook as barePixels. The caller passes the row width and the QImage format, so the frame strips keep RGB32 and the icons use ARGB32_Premultiplied, which matches what a pixmap already holds. I am not writing a second helper inside PageButton.

barePixels returns a null image when the width is below 1, when the resource is missing or compressed, or when the size is not a whole, non-zero number of rows. PageButton changes to store and draw QImage. A test should compare each .argb32 resource against its PNG after conversion to premultiplied, byte for byte, and check that the resource is uncompressed and has the right size.